The exporters resolve system colours through a Qt palette. A palette only has a handful of roles, so most of the 31 system colour numbers cannot be represented faithfully. It also ties colour handling and the exporter headers to QPalette and QColor. The exporter should resolve every system colour number 0..30 from a plain, fixed light-desktop table by default, so script exports are identical everywhere. Callers should be able to read and replace that table. The write-failure message in SaveToStream is a hard-coded Japanese literal. It should come from the shared editor message set like the other editor errors.

Today TCustomExporter builds a QPalette in LightPalette() and resolves colours with ColorToQColor against it. A valid result goes through QColorToColor, and anything else gets the fallback. The palette fills only Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText. System colour numbers with no matching role probably just fall back, so the light default is incomplete. It also keeps Qt GUI types in what is really a pure colour-value mapping.

The colour header now offers TSystemColorTable, a std::array of kSystemColorCount (31) values in 0x00BBGGRR, along with a free ResolveColor(Color, Table, Fallback) and SystemColorNumber. I'll replace fPalette with fSystemColors, initialised from a constexpr kLightSystemColors covering every entry 0..30. Entry 25 is kColorNone because that number has no colour of its own. The member ResolveColor becomes a one-line call to ::ResolveColor. It has to be qualified with the global namespace because the member shadows the free function's name.

The table values are BGR, so Highlight's blue becomes 0xD77800 and the grey face becomes 0xF0F0F0. Numbers 5 (window) and 8 (window text) must be white and black to match the old Base and Text. The header swaps QPalette for platform/SystemColors.h and renames the accessors to SystemColors and SetSystemColors. Callers that used Palette or SetPalette need a look; the existing test is one. I'm keeping the mapping in an array rather than extending the palette with more roles. An array represents every number directly, needs no QGuiApplication-style palette, and makes the default a compile-time constant.

For SaveToStream I'll throw EWriteError with CodeEditMessages::WriteError(), matching the search and string-list code that also now pull their texts from CodeEditMessages. The test that used to tweak palette roles should instead set colors[8] and colors[5] directly. It should confirm that a 0xFF000008 foreground and kHighlighterNoColor backgrounds resolve to those values. It would also be worth checking that number 25 and out-of-range numbers such as 0xFF00001F give the fallback.